The locale persistence code, and the player manager and test sources around it, are written in an older layout. Opening braces sit on their own lines, single-statement `if` bodies are wrapped onto a second line, and constructor initializer lists are broken across several lines. This no longer matches the brace and line layout the project now wants, so every touch to these files produces noisy, inconsistent formatting. Please bring these sources into the current layout. Nothing about how languages are read, stored or applied per player may change; this is a formatting-only pass.

This file parses the language list, reads the locale configuration from a `SettingsNode`, and loads and saves a player's language through `PlayerDataFile`. It also holds `PersistLocaleImpl`, which registers itself with `Locale` and `PlayerManager` and reacts to language and active-player changes. All of it works. The problem is only its shape. Every function opens its brace on a new line, short guard clauses such as `if (temporary)` followed by `return;` take two lines, and the constructor's member initializer sits on its own line between the signature and the brace. The rest of the project is moving to attached braces and compact one-line guards, so this file stands out and any edit made with the new layout would mix styles.

The need, then, is consistency rather than behaviour. I want the file to look as if the project's formatter had produced it. Opening braces go on the same line as the function signature. An `if` whose body is a single short statement goes on one line. The `PersistLocaleImpl` constructor gets its initializer on the signature line. Multi-line parameter lists keep their aligned continuation, as in `ReadLocaleConfiguration` and `PersistLocaleImpl::ReadConfiguration`, with the brace attached after the final parameter.

I'm doing this as a mechanical reformat of several files at once, not as a gradual cleanup done only when a function is edited anyway. The files that change with this one need the same treatment: the player manager source, the persistence test, and the locale test with its fake persistence and recording sink. Partial conversion would leave the same mixture I'm trying to remove. Where a whole function fits on one line, as with `GetPlayerManagerFilePath` or `PlayerManager::Instance`, it collapses. Where it wouldn't fit, as with `ReadStoredLanguage` here, it stays a short block with an attached brace. In the player manager constructor, the continuation of the log stream gets re-aligned under the first `<<`. In the test data, a long aggregate initializer is split one field per line, and a wrapped string literal moves to its own indented line.

The edge cases are about not changing meaning while moving tokens. Joining a guard onto its `if` line must keep exactly one statement under the condition. For the destructor's `if (auto* locale = SingletonHolderT<Locale>::TryGet())` checks, the declaration-in-condition must still scope the pointer to that single call. The `if (standardLanguage.empty())` fallback to `"EN"` and the early `return false` in `ReadPlayerLanguage` must keep their order. Comments like `// namespace` and the `// [SECTION]` markers stay where they are, and no identifiers, literals or includes change.

Other files with this brace style probably need the same pass eventually. I'll check whether anything else in the project still uses the old layout once a consistent formatter configuration is in place. I won't touch unrelated code in this change, though.

For verification, the existing tests are the contract. `PersistLocaleTest.ReadsTheLanguageSettings` covers the full, defaults, choice-disabled and empty-standard-language cases, plus the throwing case. The locale tests with `FakePersistence` and `RecordingLocaleSink` check temporary versus permanent change events. Both suites should pass unchanged in what they assert, since only their layout moves. A clean build with no new warnings, and rerunning the formatter afterwards with no further changes, would show the pass is complete.